The game core still talks to the board in display-slot numbers. Pressing, dragging, releasing and double-clicking a piece each pass an integer slot, and every caller has to work out that slot from the piece number and the face it shows. That is a presentation detail the game logic should not need. The game should instead take a piece as the board shows it: which piece, and which face is up. The move-help tests need to follow, so they keep checking that tinting and drop acceptance behave exactly as before.

Right now `Game::PiecePressed`, `PieceDragged`, `PieceReleased` and `PieceDoubleClicked` take an `int slot`. The test helper `SlotOf` builds that slot with `DisplaySlot(piece, Weapon)`, using the piece's weapon in `WorkingPosition[0]`. In this help test, `TintsOfDrag` and each release call `SlotOf(game, piece)`. The cost is that the core and its tests depend on how the window numbers its sprites. That mapping belongs to the UI layer, and `MainWindow` now reads it from the `DisplaySlots` header.

The game interface now takes a `PieceFace`, meaning the piece number together with the face it shows. The shared test helper changes to match: `AsShown(game, piece)` returns `PieceFace{piece, WorkingPosition[0][piece].Weapon}`. It reads the same working-position field that `SlotOf` read, so the piece identity a test sends stays the same. Only the form changes. I could keep `SlotOf` and have `Game` decode the slot back into a piece and face. That would leave the UI encoding in the core, and two-faced pieces would still go through an arithmetic round trip. Passing the pair straight through is simpler and easier to read.

In this file the edit is mechanical. `TintsOfDrag` presses and drags with `AsShown(game, piece)`. Every `game.PieceReleased(SlotOf(...), ...)` becomes `AsShown`, and so does the press and release pair for the plain click in the "off" test. `AsShown` also returns a value the overloads take by const reference, so passing it inline is fine. I don't keep the result in a local, because a piece's face could in principle change between press and release. Calling it fresh each time gives the same behaviour the old `SlotOf` calls gave.

A few edge cases need care. Reserve pieces such as 21, 22 and 9, and the loop over 13 through 24, have a weapon value in the working position even while in reserve. `AsShown` just copies it, while `DisplaySlot` may have clamped or zeroed it. I should check that `MoveEntry` treats a `PieceFace` for a reserve piece the same way it treated its slot. The prisoner case, `held`, expects no tints at all. That refusal should still come from the move-entry rules, not from a slot lookup that failed. The old path gave slot 0 for odd faces, so a `PieceFace` with an unexpected weapon must not slip through where slot 0 used to be ignored.

Other code moves along with this. `Drag`, `DragPiece` and `TurnOver` in the test helpers switch to `PieceFace`. `HalfMoveHand` gets a `Shown` method in place of its own `SlotOf`. `MainWindow` computes `DisplaySlot(p, pd.Face)` itself, now that `PieceDrawing` carries a face and a `Draggable` flag instead of an image and hit target. It also builds a `GameView` of roles for `makeGame`, and `Game` takes that view by const reference. I should grep for any remaining integer-slot callers of the four piece entry points, probably in the UI event handlers, to confirm they translate a slot back to a `PieceFace`.

The existing tests set the contract, and they should pass unchanged in meaning. Tints for a board piece should match the squares where a release opens a move dialog. Black's opening tints the perimeter, and the release gives the "opening sequence" message. White's opening leaves out Black's square. Later reserve pieces tint `Everywhere(ReachMark::Move)`. Nothing is tinted when help is off, on a plain click, in the refusal arrangements, or for a prisoner. The release should clear the tints to an empty `ReachMap`.